The test that makes a switch to the other user fail half-way can take down the whole test process instead of reporting a result. Taking away the right to change user ids affects only the calling thread, but a change of user ids is applied to every thread of the process, and the process is ended when the threads disagree. When the test binary has more than one thread, the run dies. The test should still check the same things: the switch fails, leaves ids and groups unchanged, and a later switch works. It should fail cleanly rather than crash.

Today the test runs in the test process itself. It records the effective gid and the supplementary groups, then opens a WithoutChangingUser scope that withholds the right to set user ids. It expects OtherUser() to throw std::runtime_error, and afterwards checks euid 0, the same gid and groups, and that a fresh OtherUser scope switches to OtherUser::Uid() and back. The trouble is that the withheld right belongs to one thread, while the id switch is made process-wide and the process is ended if the threads end up disagreeing. The test process probably has other threads, and then this test kills the run.

So I move the body into a child made with fork. That child has a single thread, so the per-thread right and the process-wide switch cannot disagree. Gtest assertions in the child would not reach the parent, so the child answers through its exit code: 0 when all is well, 1 when the switch did not fail, 2 when ids or groups were left changed, 3 when the following switch did not land on OtherUser::Uid() or did not come back to 0. Any other exception, for example from setting up WithoutChangingUser, gives 9. The child leaves with _exit so it does not run the parent's exit handlers or gtest teardown. A gtest death test could also do this, but a plain fork with named exit codes keeps the check readable and the codes explicit.

The parent asserts that fork succeeded, waits for the child, and asserts that it exited normally. If it did not, it reports the signal, which is exactly the crash this fix targets. Then it expects status 0. A comment maps codes 1 to 3 to their meaning so a failure can be read without looking at the child's code.